With a negative leverage (a short or inverted position), the fee and slippage for a change of position are worked out from a negative size. Trading costs then come out wrong, for example as rebates. A change should cost according to its size, whatever the leverage's sign. The scalar window path and the lane path must agree.

In window_figures, the int8 branch precomputes fee[step] and slip[step] for changes of 0, 1 and 2 units as costs.fee(step * leverage) and costs.slippage(step * leverage). When leverage is negative, those sizes are negative. Fee and slippage probably scale with the size, so they come out negative, and a short book gets paid to trade. The fix is to price the change on step * std::fabs(leverage). A change costs by its magnitude, and the sign of the position already lives in the returns. Putting fabs at the point where the table is built keeps the per-bar loop unchanged. It is better than making Costs::fee take an absolute value itself, because other callers of Costs may rely on signed input. That still needs a look.

LeafFeed builds the same table, so it needs the same fabs. Its slipping_ flag also has to be derived from the table, not from slippage_percent != 0. Then an infinite leverage times a zero step, which gives NaN, still counts as slipping. Tests should check that the figures for leverage -L match +L on costs for the same positions. The scalar and lane paths should give equal results. Infinite leverage should not silently drop slippage.